In a short, wide view the seconds label can rise above the top row of needles into the empty margin. After the wall clock jumps, for example on waking from sleep, the labels leap to new places, and the next in-place frame can leave old label pixels in that margin. The picture then no longer matches a whole redraw of the same moment. Each frame should clear exactly the places where labels were really last drawn, so that frames stay pixel-identical to a full redraw and the margin outside the needles is still never touched needlessly.

Today `inkArea` does two jobs. It works out where needles and labels can ink for the current moment, and it also records `lastLabels_`: the pixel-aligned label rectangle it has just computed, which is then unioned into the next call's area. So the renderer remembers where labels would be placed when the area was asked for, not where `draw` actually set them. Those two agree only if every `inkArea` call is followed by a `draw` of the same `currentDate_`. If the date moves between the query and the draw, or the area is queried without a matching draw, the remembered rectangle drifts from what is on screen. With the needles usually covering the labels this goes unnoticed. In a low view a label can sit above the top row, though, and after a leap of the clock the region it really occupied is never named as dirty, so its pixels stay.

The fix is to record `lastLabels_` where the labels are drawn. `draw` builds the union of each line's image bounds at the origin it draws at, snaps it with `onPixels`, and stores that. `inkArea` then only reads `lastLabels_`. That makes it a plain query with no side effect on the remembered state. Calling it twice, or calling it without drawing, can no longer lose the true last places.

For the two computations to agree exactly, the label placement has to come from one place. Right now both functions repeat the same arithmetic: width, ascent plus descent plus leading as the box height, the box centred on the magnet, and the baseline one ascent below the box's top. I'll pull that into a small helper in the anonymous namespace. I'll also add one that turns a line and origin into its ink rectangle, returning a null rect when `imageBounds` is empty so a blank label contributes nothing to the union. Both `inkArea` and `draw` will use these helpers, so the predicted ink and the recorded ink cannot diverge through a copy-edit.

While I'm in `inkArea`, the needle part unions a square of `kNeedleReach` around every particle on every frame, which costs time in proportion to the grid. The grid is laid out up each column from the bottom, left column first, so the first and last needles stand at opposite corners. One rectangle from the first to the last, padded by `kNeedleReach` on each side, gives the same bound. This relies on the first needle holding the least x and y and the last the greatest, and I'll state that ordering in a comment. If the particle list is empty, the needle ink stays null. If nothing at all can ink, the function still falls back to `bounds()`, and a zero-sized view still returns `bounds()` early.

Edge cases: `lastLabels_` starts null, so the first frame's area is just needles and current labels. The first `draw` after that sets it. A label whose glyph bounds are empty neither widens the area nor the record. The ordering of snapping stays the same: needle ink and label ink are each passed through `onPixels` before the union, and `lastLabels_` is already snapped when stored.

The existing frame test should take a view size per case and add a low view, 640 by 74, at a moment just before the minute turns, where the second label passes over the top row into the margin. After the run of ordinary frames it should jump the clock forward by enough that the labels leap, draw one more in-place frame, and then compare the kept picture with a whole redraw. It should still assert that the corner outside the needles is never drawn, at scales 1 and 2.